The Cheetah generator splits a multi-page job into several print jobs on spooler channels, because every page after the first ends the channel's document and begins a new one. It should be one job, with each page only making sure a document is open. The generator's memory of what it has already sent (media type, input tray, font, pen and brush sources, transparency) is also not forgotten after pass-through data or a job abort. Stale values can then be skipped when they need resending. Figures should fill even-odd like the other languages. A job abort should report what the generator's own writes met.

Today `PageStart` calls `channel->EndDocument()` whenever `pageCounter_` is non-zero and then calls `BeginDocument()`. On a spooler channel each document becomes a print job, so a ten-page job arrives as ten jobs. The fix is to stop ending the document per page and keep only the `BeginDocument()` call. A channel already inside a document should treat that as a no-op, and one that a document break closed begins a new document. I still need to check that `BeginDocument` behaves that way on every channel kind.

The remembered-state bookkeeping is scattered. `lastMediaSource_` and `lastMediaType_` are reset in `DocumentStart`. Only the media type is reset in `CopyValues`. `ResetTextState` runs in `JobAbort`, but only inside its conditional block. Nothing is reset after `PassThrough`, even though arbitrary bytes may have changed the printer's tray, media or font. PCL5e and PostScript have the same problem. So I want one shared record of what was sent, held in the base generator as `sent_`, with a `ForgetSent(point)` entry that clears it and calls a virtual `ForgetSentState(point)` hook. That lets each language drop its own extras. For Cheetah the hook always resets text state. Except after pass-through, it also sets `penSource_` and `brushSource_` back to solid and `transparency_` to 0, because the printer starts each page and job that way. `WriteMedia` and the tray logic in `PageStart` then compare against `sent_.mediaType` and `sent_.tray`. `CopyValues` resets the whole record, so the tray is no longer carried over by a copy either.

The per-page `ResetGraphicsState` replaces the current graphics section with a deep copy of the defaults, re-caches it, fires `OnPeripheralChanged`, and then re-merges the page transform. PostScript has a near-identical copy. I'm replacing both with a base `ResetPageGraphics`. It forgets the page-start memory and re-merges a changed copy of the page transform into the graphics section. It keeps the `GCountedPtr` hold across `Merge`, because an equal transform already present makes the merge drop the offered one. It no longer swaps in the default graphics section; the page start now only forgets what was sent. I considered keeping the per-language reset and just adding the pass-through forgetting. But the tray, media and transform handling would then stay duplicated across three generators, and the points where memory goes stale would drift apart again.

Fill rule: the printer defaults to non-zero winding while the other languages fill even-odd, so figures with self-intersections render differently. Sending `XLSetFillMode(S(), 1)` after the clip mode on every page aligns them. A graphic that asks for another rule still overrides it.

`JobAbort` currently returns the base class's status when nothing went wrong in the generator's writes. The channel's abort result belongs to whoever owns the channel, so I'll discard it and return `TakeWriteStatus()` alone, as PCL5e will.

Edge cases: custom paper sizes must still force the tray command even when the bin matches. A document start must resend the media type and tray even if the previous job used the same ones. Pass-through must forget text and sent media, but probably not reset pen, brush and transparency. Tests should cover these points:
- a multi-page job produces exactly one document on a spooler channel;
- media type and tray are re-emitted after pass-through and at a new document;
- the fill mode appears on every page;
- an abort whose channel fails but whose writes succeeded returns 0;
- text state is reset after an abort on either branch.